The code that sets parameters by path (ParamPath, setParam) checks values against ranges borrowed from the data model, the EQ types and the device class. Two checks are wrong in kind. An input mix level is held to the output gain range, and the sub channel gain is held to a hard-coded 0 to 1. Source names and the crossover characteristic mapping are also kept as local copies. Since the parameter table now defines every range, this path should accept exactly what that table defines, so it cannot drift from the UI or from the listing of tool/amplifier differences.

This file validates textual values before it applies them to a DSPDevice. Its anonymous namespace sets up kGainMin/kGainMax from DataManager::kChnVolumeMin/Max and kDelayMin/Max from DataManager. The EQ frequency, gain, Q and slope limits come from EQRange, and the mic level limits from DSPDevice::kMicLevelMin/Max. The InputLevel case calls toNumber with kGainMin/kGainMax. The sub channel case checks its gain against the literals 0.0 and 1.0. characteristicOf clamps (q - kCharQBase) / kCharQStep to 0..2. sourceName keeps its own array of five names and falls back to the number for anything outside it.

The trouble is that the limits live in several places, each a step or two away from the real source. DataManager's comment says one pair of constants covers both output gain and input mix levels. That is why InputLevel reuses kGainMin, but nothing ties the mix level to its own definition. The sub gain literals stand alone. The parameter table now has a separate entry for each parameter, and the other headers (eqtypes, DataManager, DSPDevice) now just forward to ParamRanges. So this file should read from it directly too.

I'm keeping the local constant names so the bodies of parse and setParam barely change. Each constant now comes straight from ParamRanges: OutputGain, Delay, EQFrequency, EQGain, EQQ, MicLevel, and SlopeCode, which is cast to int because the table stores doubles. I'm adding kLevelMin/Max from MixLevel and kSubGainMin/Max from SubGain, and using them in the InputLevel and sub channel checks. I could keep going through DataManager or EQRange, since they now forward. But that keeps a parameter-parsing module tied to the model layer for nothing, and leaves InputLevel on the wrong range. characteristicOf and sourceName stay as one-line wrappers around ParamTable::characteristicOf and ParamTable::sourceName. sourceName is declared outside the anonymous namespace and probably has outside callers, so its signature should not change. characteristicOf is called within the file.

Edge cases follow from the delegation. The table's characteristicOf must still clamp to 0..2 and truncate the same way, or crossover Q values near a step boundary will map differently. I still need to confirm that in paramtable. The table's sourceName needs the same fallback to the number for indexes outside the known sources. The values of MixLevel and SubGain need a look. If they differ from the old -40..0 and 0..1, scripts that used to pass may now be rejected, or the reverse. Changing the limits is the intent, but it should be deliberate.

The CrossoverQ namespace no longer lives in eqtypes.h. kCharQBase and kCharQStep still use it, so it has to be reachable through protocol/paramtable.h or paramranges.h. I add the paramtable include for that and for ParamTable, and need to confirm it exports CrossoverQ. The eqtypes and DataManager includes stay for the other types they provide. The mic EQ panel and the difference listing are moving to the same table in parallel, so every consumer ends up agreeing.

A test should set each path at the table's min and max and just beyond them. The limits must come out exactly as in ParamRanges. InputLevel must follow MixLevel rather than OutputGain, and the sub channel gain must follow SubGain. It should also check characteristicOf at Base, at Base plus one and two Steps, and above and below the clamp. It should check sourceName for each known source and for negative and too-large indexes, to pin down the numeric fallback.